When a printer accepts a job and then stops it, for example because it is out of paper, the device is told that the print failed. The job still sits in the spooler and can print later without anyone knowing. A job that has been reported as failed should be taken out of the spooler so it never prints.

The Spooler class can submit files and PDFs, look up a printer and list its jobs, but it has no way to withdraw a job. The queue watch now records which job ids it judged and which of them ended, either printed or with a failed status. So once the verdict is a failure, the caller knows which jobs are still pending. It needs a call that removes each such job from the scheduler. I'm adding a cancel operation that follows the existing request pattern. It goes through Connect(), sends an IPP_OP_CANCEL_JOB on the job's URI with the requesting user name, posts to "/jobs/", and on a missing response or RequestFailed() calls RecordFailure() and returns false.

I'm returning a plain bool, not a richer result. The scheduler refuses to cancel a job that has already ended, and for the caller that case is harmless, so the header says so. The caller only needs to know whether it worked and can log the recorded error code otherwise. An unreachable scheduler also gives false. A test should hold a job on a paper-out printer and check that the device gets PrintFailed with the paper-out status and an "out of paper" reason. It should then check that the job ends up cancelled in the spooler, not left to print.